When a save, export, load, reload or insert fails, the status line only says "Cannot save 'path'" or "Cannot load path". It never says why. The user cannot tell a missing folder from a directory in the way, or a file that is not a network from one that does not exist. Each failure message should end with the reason: the system's words for file errors, the reader's words for content it rejects.

Right now a failed write of the settings file reports only the quoted path. That holds for the missing profile folder and also for the case where a directory sits at the `.plexa_rc` path. Loads are the same: they give "Cannot load " plus the full path with no reason, unless an SBML or reaction reader already supplied one. The cause is probably that the write and open paths return a bare false and lose errno, or lose the reader's complaint. I want one format everywhere: "Cannot <verb> '<name>': <reason>". For file-system failures the reason is the system's strerror text, such as "No such file or directory", "Is a directory" or "Not a directory". For a file that opens but is not a network, it is the reader's "not a network". Load messages also change from the full path to the quoted base name, as the SBML case already does.

The settings save must still leave the directory in place, and the status box has to mirror the same text. The tests pin the exact strings for a missing folder and for a directory at the target. The tests for export, save as, the manual, load, open and reload need matching updates. The SBML reasons also get shorter wording, such as "empty <species/>" and "no end tag", so those expectations change too.